The answer time-out for binary requests is a fixed floor. A device slower than that floor keeps timing out and getting resends. The link should lengthen its answer time-out for a slow device, but not beyond a cap. What it has learnt must not carry over into a new port session.

Today the answer timer starts with answerTimeoutMs unless the request is a long wait, so a device that answers past the floor times out every time. In this file there are two spots to touch. When the port opens in readConfiguration, it already replaces the splitter and clears awaitingAnswer and earlier. I will also have it forget the learnt round trips, because timings from an earlier session, or from the radio relay, say nothing about the cable now. When answerTimeout fires while an answer is still awaited, I will set requestTimedOut before it goes on to the retry and remote branches.

This flag matters in learnRoundTrip. A resent request cannot be measured, since I cannot tell which sending the answer belongs to. But if it was answered only after the time-out ran out, that still proves the device is slower, so the learnt time-out should double, up to the ceiling. I set the flag only after the early return for an answer that arrived with the last bytes, so such an answer does not count as a time-out.

Tests should check that a slow answer raises the time-out, and that a reopened port starts again at the floor. Another likely check is that remote mode always uses the floor.